The gardening advice for each moon phase is worded differently in different places. The calendar export uses one set of phrases for the phase day and another for the spans, and the printed month page has its own legend. These can disagree with the monthly notes. Each mark should have one sentence used in every view. The day row's label should also be built in a single place.

Right now the year calendar has its own `hintOf`, which gives one sentence per phase kind, and its own `spanAdviceOf`, which gives a sentence per mark. The two already differ. The phase-day sentence says a waning moon is for transplanting and pruning, while the span sentence covers transplanting, pruning and harvesting. The month page probably builds a third set of texts in its legend. The cleanest fix is to put the advice in the Italian words header, next to `markWord`. The advice is keyed by mark, not by phase kind, and I add `markOfPhase` so each phase can reach its mark. First quarter maps to waxing, last quarter to waning, and new and full moon to neutral. The neutral sentence then covers both full and new moon together.

The year calendar drops its local helpers. Its own `digits` helper goes too, in favour of `calendar::zeroPadded`. The legend in `month_page` probably needs to call `adviceOf` as well, and whether that holds still needs a look. I also add `dayRowLabel`, which pads days below 10 with two spaces and appends the weekday letter, so the views share the same label. The test on the full-moon event should compare against `adviceOf(PhaseMark::Neutral)` instead of a copied string. That way the test fails if the calendar export's full-moon event ever stops using the shared sentence.